The GPGGA sentence the playback beacons sends local hour, minute and day of month in its time field. It has no fix fields and no checksum. Real NMEA readers expect UTC hhmmss and a complete, checksummed GGA sentence. The beacon should send that, while the status text keeps local day and time.

Today SystemClock only offers now(), which converts the current time through the local time zone. Playback::tick passes that to convertLatANDLontoGPGGA. The builder writes hour, minute and day, stops after the longitude letter, and appends no checksum. The sentence is therefore in the wrong time zone and the wrong field layout for any standard NMEA consumer. I give Clock a virtual utcNow() that falls back to now(), so clocks with no zone knowledge keep working. SystemClock overrides it with gmtime_r, mirroring the local conversion in now(). Tick feeds that value to the sentence builder, while playbackStatusText keeps the local time.

The builder then needs seconds in place of day. It also needs plausible fix fields and an XOR checksum computed over the text between "$" and "*". The fake clock gets a separate UTC value. Tests should set local and UTC an hour apart. They should pin full sentences with their checksums, plus the unchanged local status text.